When a slot's hardware (its session, channel, modem, program or unit) goes away while the slot still lives, nothing releases it at once. The driver may then hand that same channel to another slot, and the stale slot's switch paths and later switch requests can disturb the new owner. A slot that loses its hardware should drop it immediately and tell the controller of an abort only when the loss calls for one. From then on it should be wired to nothing.

Today a slot only gives up its hardware through the destruction path driven by the registry. The destructor just clears `receivers_`. A loss that happens while the slot is alive leaves its switch paths up and its channels switched on, even though the driver may reuse those channels. I want one entry point, `LetGoOfHardware(Loss, cause)`, that acts only on its first call. It first breaks the paths of the slot's links. While the kind still knows its channel numbers, it switches the transmit and receive channels off through `MuxSwitchOff`, skipping the second call when both are the same channel. Then it calls the kind's `IReleaseHardware`, marks `hardwareLost_`, gives up its channel holdings, and calls `OnAbort(cause)` only for `Loss::abort`.

Breaking the paths uses `llDisconnect` but keeps the links, because undoing them is left to the controller. A disconnect hook may rewire the graph while this runs. So I loop over a copy of `receivers_` and skip any receiver whose source is no longer this slot. The destructor also has to give up its channel holdings. Tests should check that a second call sends no second signal, that the hooks run in order, that later connects fail even on links that already exist, and that the mux refuses a channel that another live slot holds.